The ping recorder is told only that a ping happened. It is not told which channels took that ping, or when the round happened. A recorder with several channels can't record just the channels that pinged, at the round's time. Recorders need that round information for both ping records and xtf ping records.

Today IPingRecorder::WritePing and WriteXtfPing take no arguments. CEchoSounder::ProcessPing already holds m_round, and right after WritePing it loops over the channels, skipping any for which m_round.Pinged(i) is false. The recorder has none of that information. It probably has to reach back into the sounder for a ping time, as the benchmark's fake sounder does through PingTime. I'd rather hand the CPingRound in directly, so the recorder sees exactly the round the sounder processed. That avoids a second query that could drift out of step with it. The interface comment should say that only pinged channels are recorded, at the round's time.

Every implementer has to change along with the interface. The test host's CRecorder is one. It gains a storeWriteRound hook that receives the round next to the existing storeWritePing, and the check for whether any store hook is set has to count that hook too. The benchmark's WritePing call needs a round where all four channels pinged, and other recorders probably need a look as well. A test should pin down that the recorder receives the same round ProcessPing handled, including a channel that did not ping.